The Python bindings are hard to use and hard to handle errors with. Every runtime refusal reaches Python as a plain RuntimeError whose text carries the error code, so callers have to parse messages to tell failures apart. The methods have no documentation and no argument names, so help() is empty and keyword arguments do not work. The constructor also rejects pathlib.Path objects. Runtime failures should instead be raised as the package's VeltoError, or the subclass for their code, with .code and .message set. Every method should be documented and accept keyword arguments, and paths should accept str or any os.PathLike.

Today each class is bound with bare member pointers and no docstrings. pybind11 therefore labels parameters arg0, arg1 and so on, and keyword calls fail. The constructor is bound as py::init<const std::string&, const std::wstring&, py::object, bool>. pybind11's string casters accept str (and, for std::string, bytes), but not a pathlib.Path, so passing a Path raises a TypeError. Errors are worse. velto_exception derives from std::exception, and several places still throw std::runtime_error: get_identifier_info, the arrow transfer paths and getElementFromRow. With no translator registered, all of these reach Python as RuntimeError. The numeric code survives only as text inside "Error code: N, message: …", and for runtime_error it is lost entirely.

I register one exception translator from the module init, after the vector and map types are bound and before the other classes are bound. It catches velto_exception and the wrapper's VeltoFailure and sets a Python error. The error type comes from veltopy.errors.error_for(code), and the instance is built from the full text, the code and the runtime's own message. I considered py::register_exception<velto_exception>, but it creates a single new type in _core. It would carry no .code, could not pick a subclass by code, and would not be the type the package documents. I import veltopy.errors lazily, at raise time, because the Python package probably imports _core, and importing it during module init could cycle. If that import or error_for itself fails, the translator would raise instead of setting the intended error. That path needs a look.

To give Python a useful .message, velto_exception gains an optional runtime_message alongside the full what() text. The transfer code and get_identifier_info throw it instead of runtime_error. The transfer code takes the code from the first handler that recorded a failure, falling back to 0. An unknown identifier uses 120, the runtime's own "no such identifier" code. The old constructor's single-message form still works, because the new parameter defaults to empty.

For paths, a factory lambda passes both path arguments through os.fspath and casts the result to std::string. The project command then goes to the wstring API through VeltoFactory::___convert, which I take to treat the string as UTF-8. An empty velto_bin_path stays empty, which the docstring describes as reusing the runtime that already leads the process. os.fspath returns bytes for a bytes argument, and I expect the std::string cast to accept that.

Every method gets py::arg names matching its C++ parameters, plus a short docstring. The identifier_info fields document their type codes, and return_value_policy::copy stays on get_identifier_info. run_procedure names only its first parameter. If it collects the procedure's arguments as keyword arguments, a procedure argument literally called "name" would now collide, and I should check whether that matters. The docstrings must state only what the code does: the mappings getters raising IndexError for unknown keys, and column_mapping being unused in get_values_dataframe_arrow.

Tests should cover several cases. Construction with a pathlib.Path should succeed. An unknown identifier name should raise a VeltoError subclass with code 120 and the runtime message. A refused arrow transfer should carry the recorded handler's code and its message, while str(e) keeps the full text. Keyword calls such as get_value(current_identifier_name=…, tuple=…) should work, help() should show real parameter names, and a VeltoFailure from the wrapper should also arrive as VeltoError.